The door-phone transfer commands in the main window do nothing. Read parameters, Read phone numbers, Read all, Write parameters, Write phone numbers and Write all have no effect. The transfer timer's tick is empty. Clicking the day/night picture does not switch the door phone's mode. Read all and Write all never go on to the phone-number half.

These commands should move data to and from the device. Both mode pictures should toggle day/night.

If a field is not a valid number, which can happen after loading a settings file, a parameter write must stop before anything is sent. The user should be told which value, field and page to correct.

Today `Timer1Timer` is an empty body, so nothing drives a transfer. `Timer2Timer` does all the link supervision itself. When the window is idle and `ReadAllPending` or `WriteAllPending` is set, it only clears the flag and returns, so the numbers never follow. It also keeps the cable open and stops `Timer1` if connecting throws. It enables or disables the link commands, refreshes the status bar, both clocks and the mode pictures, and clears the firmware, clock and reset texts each tick. `wireHandlers` binds none of the `Readparameters1`…`Writeall1` items or `Image1`/`Image2`, so those clicks go nowhere.

I don't want to grow `MainWindow` further with a byte-level state machine. I'll put the transfer logic in a transfer sequencer and the once-a-second housekeeping in a link supervisor, both owned by the window. The window's `Timer1Timer`, `Timer2Timer` and the click handlers become one-line forwards. The old `Timer2Timer` body therefore comes out of this file. The sequencer needs `showMessage`, so that method moves to the public part of the class. The two members are declared after `form_` and `codecs_`, so they are constructed after them, and the supervisor takes the sequencer by reference.

The sequencer must not depend on `DoorPhoneCodecs` directly, so the codecs reach it through `std::function` hooks on the window: decode status, decode the parameter block, decode or encode a number record by index, and encode the parameter block. `wireCodecs` fills them from `codecs_`. A missing hook is skipped, which also lets tests stub them. The parameter encoder reports through a result with `ok`, `text`, `field` and `pageTitle`. I turn a failure into an `EncodeOutcome` whose message names the value, field and page and says nothing was sent. Its text is: The value "…" of "…" on the page "…" is not a number. Correct it and write again; nothing was sent. A wrong number written to the door phone is worse than a refused write.

On edge cases: only one of the two pictures is visible at a time, depending on `DayModeFlag`, so both `Image1` and `Image2` must call the same mode switch, `Image2Click`. Read all should set `ReadAllPending` only if the parameter read actually started. That means a read that ran while connected and not already in transfer mode, otherwise a stale flag would fire later. Write parameters returns a success value in the sequencer, which Write all probably needs. The window's forward can ignore it.

Tests should pin down several things. Each menu id dispatches to its command. A failed parameter encode shows the message and sends no byte to the port. Clicking either mode picture triggers the switch. Read all while disconnected leaves `ReadAllPending` false. Read all while connected and idle sets it.